A station's connection string with Driver={sampledesk-labdb} always opens the embedded lab database, even when it also carries a Server attribute that names the lab database on a PostgreSQL server. The server-side lab database exists and answers procedures, but no station can reach it through the normal connection path. A connection string with this driver and a non-empty Server should reach the lab database on that PostgreSQL server and answer every statement a station sends just as the embedded database does. Strings without a Server, and all other drivers, should behave as they do now.

Today makeConnection asks EmbeddedConnection::handles whether the connection string names the embedded driver. If it does, it returns an EmbeddedConnection; otherwise it returns an OdbcConnection. The parse goes through targetOf, which caches the last ConnectionTarget because a station sends the same string with every statement. That target records the driver match, the Database attribute, and its absolute file path. Nothing looks at Server, so there is no route to the PostgreSQL lab database.

I want the choice made in the same place, using the same cached parse. I'll add a server flag to ConnectionTarget, set when the Server attribute is non-empty after trimming. A blank or whitespace-only Server then still means embedded. I'll also add a static namesServer that is true only when the string has the embedded driver and a server. In makeConnection, inside the handles branch, a string that names a server gets a ServerConnection and anything else falls through to EmbeddedConnection. I'm keeping this under the existing driver rather than adding a new driver name, so a station only needs to add Server= to its string. Strings with a Server but another driver still go to ODBC, since namesServer requires the embedded driver too.

ServerConnection has to hand rows back as a Cursor the same way the embedded side does. So ResultCursor moves out of this file's anonymous namespace into its own header, and both connections include it. Its behaviour stays as it is: fetch advances from -1 and value returns an empty QVariant outside the row range. The header comment on makeConnection needs to say that the driver with a Server goes to PostgreSQL. The server side still needs a look to confirm it produces SQL Server-style provider messages for errors and builds results from libpq rows.

Tests should pin down the routing. A string with the driver and Server=host gives a ServerConnection, while the driver with no Server, or a blank one, gives an EmbeddedConnection. A string with some other driver and a Server gives ODBC. The cached target also has to update its server flag when the string changes. Beyond routing, the conformance forms should run in sequence against both the server and the embedded database and give equal answers, with any probe values compared as well. That should cover every statement a station sends, not just the procedures ported so far.